The first press of "播放" after launch is slower than every later one. The warm-up already starts the web engine and builds the mini player's browser ahead of time, but the mini player window itself is still created, given its native window and styled only when the user presses play. That first play should feel as quick as the rest. Nothing should appear on screen early, and closing the main window should still leave no player behind.

Today `openMiniPlayer` resets `miniPlayerFilled` and, when `g_miniPlayer` is null, constructs a fresh `MiniPlayerWindow(state)`, sets `WA_DeleteOnClose` and shows it. So on the first play that call pays for the whole widget tree, its native window and the polishing of every control. `closeMiniPlayer` only deletes `g_miniPlayer`. The warm-up in the app code prepares the browser but not the window around it, so it stops one step short.

I want a second guarded pointer, `g_preparedPlayer`, set by a new `prepareMiniPlayer(state)` that the warm-up calls as its last stage. It builds the window hidden, calls `winId()` to create the native handle and calls `ensurePolished` on every child and on itself, so showing it is all that is left. It does nothing if a player is already open or prepared. `openMiniPlayer` takes the prepared window only if it was made for the same `ProgramState`, which I remember as a raw pointer in `g_preparedFor`. Otherwise it deletes the prepared one and builds a new one. Either way the pointer is cleared first, so it is never used twice. `WA_DeleteOnClose` is set only when the window is opened, so a hidden prepared window is never closed by itself. For that reason `closeMiniPlayer` must delete it too. Keeping it apart from `g_miniPlayer` means `miniPlayer()` still returns nullptr until a play shows the window.

`warmUpAfterFirstPaint` needs the state, so its signature and both callers change. Tests should cover several things. After warm-up a hidden `MiniPlayerWindow` exists while `miniPlayer()` is null. Play returns that same window, shows it and loads the player page. After the user closes it, the next play makes a new one. Closing the main window destroys a prepared window that was never shown.